The CLI tests fork children and start zentrix-cli by hand, and each place repeats the same steps: build an argv with the binary path, turn it into a char* array, execv, then _exit(127). The installed-package test likewise copies shell quoting and the system() call. This duplication should be pulled into the shared test helpers so that every test launches the CLI the same way.

In killDuringWrite the forked child changes into the box folder, puts ZENTRIX_CLI at the front of a string vector, turns that vector into a null-terminated char* vector, sends stdout to /dev/null, calls execv and falls back to _exit(127). runAndKill and runCliWithFileLimit contain the same loop. I want a single [[noreturn]] execCli(args) in the shared helpers that puts ZENTRIX_CLI in front, calls execv and exits 127 when that fails. The callers then pass only their arguments, so here that is "--db", "db.db" followed by args. The chdir and freopen stay in the child before the call. The order has to stay the same, because a cwd-relative db.db only works after chdir.

I also expose shellQuote and a runCommand that takes a program string already quoted, so the installed-package test can drop its own copy. While I am in this file I brace the one-statement if around the EXPECT_EQ in the retry loop. With the gtest macro as the sole body of an unbraced if, the if/else pairing is easy to misread. The tests themselves should behave as before: an exec failure still gives exit status 127, and a kill in the middle of a write still leaves integrity "ok".